The user manual's PDF comes out without its pictures. The figures load in the in-memory document but vanish once the document is printed to PDF. Printing needs to find the images beside the manual's source, so the PDF shows the screenshots of the program at work.

ManualDocument::render builds a QTextDocument from the manual's HTML. It sets a base URL on the directory of the source file, plus a default font and the title. After that, it drops image references whose files are missing, through withoutMissingImages. Relative image paths resolve against the base URL while the document is on screen. Printing, though, works on a copy of the document. That copy keeps the DocumentUrl meta information but not the base URL, so in the printed copy the relative figure paths resolve against nothing and the images come out empty.

The least intrusive fix is to also set QTextDocument::DocumentUrl to the source file's absolute path, as a file URL, before setHtml. Relative paths then resolve beside the source in the copy too. I keep the base URL for the original document. I could rewrite every img src to an absolute path instead, but that means touching the HTML and is probably more fragile than giving the copy a URL it carries over. A check should render a manual with a relative figure and confirm the PDF contains the image.